The HID traffic logs (hid_data.log and hid_attribute.log) only ever grow. Every line is appended to the same file forever, so a long session with heavy device traffic can keep filling the disk without limit. The logs should stay bounded by the existing size cap: only the current file and the previous one are kept, and the newest lines are always preserved whole.

Right now appendLine makes the folder, opens the named file for append, and writes the UTF-8 bytes of the line. It never looks at how big the file already is. HidTrafficLog already has kMaxFileBytes, so the simplest bound is a roll-over before each write. If the file exists and its current size plus the bytes about to be written would go past kMaxFileBytes, it becomes "<name>.1", replacing any older .1. If the rename fails, I remove the file so growth still stops, and I warn only if that removal fails too. I check against the real encoded size, so the toUtf8 conversion has to move above the roll-over check. That way no line is split, and a file never goes over the cap unless one line is bigger than the cap by itself. Keeping one previous file, not a numbered chain, caps the cost at two files and keeps the code to a few lines.

The test should push about 20 MiB through both log kinds. It should check that exactly the name and name.1 exist, each at or under kMaxFileBytes, that together they hold more than one file's worth, and that the current file ends with the full last line written.